"Spara" opens the save dialog whenever the save file does not exist yet and has not been confirmed this session. It should do that only for the name carried over from the settings file. A save file named in this session that doesn't exist yet should simply be created, without the dialog.

The constructor marks a non-empty name from `app_.settings.saveFile` as chosen. It leaves `confirmed_` false, because that flag means "chosen in this session". `MustChoose` then forces the dialog whenever the file is unconfirmed and `!Exists(file())`. That test catches every unconfirmed name that doesn't exist yet, not only the one from the settings. Probably some path sets the name in this session without confirming it, and such a name still triggers the dialog. The intent is to question only the name that came from the settings file.

I record the settings name in the constructor as `remembered_` and add a `file() == remembered_` term to the `MustChoose` condition. I could clear or set flags wherever the name changes, but I'd have to find every such place, and keeping the starting name is local. The comparison is an exact string match, so a name differing only in case counts as different. An empty settings name already fails `chosen()`. The header comment and a new member need updating too. `MustConfirm` probably needs a look to check it stays consistent. Tests should check three cases. A missing remembered name must choose. A missing name set in this session must not. An existing remembered name must not choose.